With a polled scale, the confirm button does not wait for the scale's reply: the rest of the confirmation runs straight after the read request, so the box can be issued before the weight arrives and issued again when it does. Over TCP, no read request is sent at all. Confirmation should wait for the scale's answer on both serial and TCP.

Today, when protocoloBalancaPrix is 1, the click did not come from a packet and CheckBox5 is unchecked, BitBtn31Click sets Nova_Pesagem and calls EnviaComandoLeituraBalanca only if portaBalancaAberta(). Execution then falls through the if/else-if into the rest of the routine. A TCP-connected scale never gets the command, and on serial the remaining steps run without the answer's weight. The answer later re-enters through the packet path with pacoteBalanca true and confirms again.

I'll send the command when either portaBalancaAberta() or clienteBalancaAtivo() holds, and then return unconditionally. The answer's own arrival is the one confirmation, and the product stays in place until then. One consequence is that with neither transport active the click now only sets Nova_Pesagem. I also stop aplicaLeitura from triggering AtivaPesagemAutomatica for polled scales, because that would send a second read. A test should check that one click on a polled scale, over serial or TCP, sends exactly one read command and issues nothing until the answer arrives. The answer should then issue exactly one box.